The analysis engine never gets set up or torn down during program start and shutdown. Its module reset, the step that allocates the result matrix, and its shutdown are not in the program's ordered lists. So the parser cannot read f[n] results from the last analysed sweep, and the display's wipe cannot clear the graph rows. I want the engine's reset, allocation and release to take part in the regular sequence. Allocation must come after the oscilloscope and before the stimulus pool loads. The start-order test should state this order so later reshuffles cannot silently break it.

The registries that drive startup currently have no entries for the online analysis engine. The second init list goes straight from InitModule_IconWindow to InitModule_Display and InitModule_OsciDialog. The startup steps go from Initialize_OsciDialog to LoadDefPool_SetupProcs and then Load_OnlineProcs. The shutdown list moves from Shutdown_Ymp400_USB directly to Shutdown_OsciDialog. Nothing ever allocates the result matrix that PutInMatrix_OnlineRun fills and that the parser extension reads. Nothing frees it either.

I am registering the engine in each of the three lists. InitModule_OnlineRun goes into InitSecond at place 2, between the icon window at 1 and the display and oscilloscope at 3. Initialize_OnlineRun becomes a start step at 18 with sub-place 5 and no status message. It allocates the result matrix without building the analysis window. That puts it after the oscilloscope step at 9 and before the pool load at 20. Shutdown_OnlineRun goes at 160, after Shutdown_Ymp400_USB at 152 and before Shutdown_OsciDialog at 260, where the analysis window would be torn down. Folding the allocation into Load_OnlineProcs would seem simpler. I keep it separate because that step is where the window will be made once it exists, and the matrix has to be ready before the stimulus pool loads. The allocation depends on Settings_Setup values such as OnlineResults, OnlineSweeps and OnlineMaxSwp, so it should run after setup is in place. The main-init and QB-initialize registration files need the OnlineRun header.

In the start-order test, the InitSecond and Shutdown expectations are whole lists, so each needs the new name in its exact position. For the start steps, the test only asserts a few relative orders and that "HideLogo" comes last. I add two checks: at("Initialize_OsciDialog") comes before at("Initialize_OnlineRun"), and at("Initialize_OnlineRun") comes before at("LoadDefPool_SetupProcs"). These capture the actual constraint rather than a fixed index, so unrelated steps can still move without breaking the test.

The hooks test should check the behaviour the ordering enables. After init and initialize, I start a sweep and put 1.5 and 4.0 into the matrix. Then "f[1]+f[2]*2" should parse to 9.5. Next I store one function result into an active graph entry and check that LastRow_OnlineRun(0) is 0. After Wipe_Display it should be -1, which shows the display's wipe reaches the engine's graph rows. The test finishes with Shutdown_Tree and Shutdown_OnlineRun so it leaves no allocation behind.